The end-to-end test sources are laid out by hand, and the layout varies from file to file. Include blocks are not in a consistent order, and some short helpers are spread over several lines. Other statements run past the line length the other code keeps to. Blank lines are doubled in places. Because of this, every edit to these tests drags in stray whitespace noise, and reviews get harder. The wanted result is that the e2e tests match the project's standard formatting. Test behaviour must not change.

This file is a History test fixture. Its includes are out of alphabetical order, with QRegularExpression placed right after QDBusArgument and before QDir. The zero() helper is a single assertion spread over four lines. The empty-bodied while loop that fills the disk with 4096-byte blocks has its closing brace on its own line. Two EXPECT lines with streamed diagnostics run long. None of this is wrong, but it is what the project's formatter would change. If I fix it by hand and only here, the other e2e files will drift again.

So I treat this as a formatter pass over the e2e sources as a whole, not a hand edit. Here that means moving QRegularExpression into sorted position, collapsing zero() and the empty loop body onto one line, and breaking the two long expectations so that the streamed message starts on a continuation line. The same pass touches the sibling tests too: the CLI test's EXPECT_PRINTS macro and its comment alignment, callDouble in the shared fixture, the TLS feed test's openssl argument wrapping, and the MELSEC frame table. I accept whatever the tool produces there, even where it looks worse, such as the split string literals in the MELSEC command table. Hand-tuning those would defeat the point of having one mechanical style. It is probably worth checking later whether the concatenated byte strings read better with a formatter-off guard.

Nothing semantic may move. Include order is harmless here because these are independent Qt headers. The loop, the timeouts of 5000 and 15000, and the message texts all stay identical. What has to hold is that the e2e suite still builds and passes unchanged. Running the formatter a second time should produce no further changes.